Saving a password record gives the caller no way to know whether it reached the file. A failed write is reported, but the caller carries on as if it succeeded. Buffered data that never gets written out also goes unnoticed. Callers need a clear success or failure result.

Today WritePasswordRecord encodes each code as two little-endian bytes. It seeks to position - 1 and writes, and it raises Err::PathFileAccess if the seek fails or the write is short. All of this runs inside guarded(867, ...), which probably catches the raised error and reports it. The function then returns void, so a caller cannot tell a good write from a reported failure. Data still held in QFile's buffer is never checked either, so a failure could surface later or not at all.

I'll make the function return bool. A local written flag starts false and is set true only after the checks pass, so any raise inside guarded leaves it false. I'll also add file.flush() to the failure condition. I'm keeping the existing error-report path instead of adding a second one, and the header comment has to say false comes after the report. Callers still need a look to act on the result. A test should cover three things: a successful write returns true, a failed seek returns false, and a failed flush returns false.